The area map and the round minimap are still placeholders. They only log that they were called and draw nothing, so an open area map never presents a frame. Both maps should really draw on the device: the area map shows markers and a blinking player position, and the minimap reveals explored ground and can be clicked to open the area map.

Today FerrowsGUI::renderAreaMap and renderMinimap are placeholders that only call noteStandInCall. The frame test checks for that log line and expects no present while the area map is open. That expectation only holds because nothing is drawn. Once the area map draws for real, a frame with the area map open presents. Its visible state is the blink timer, which should advance by the frame's dt, 0.016. So I give the test a FerrowsGUI bound to view_ in place of the old one. Then I check areaMapBlinkTimer with EXPECT_FLOAT_EQ and expect presented() to be true. The world-map check stays at zero.

On the session side I filter the markers through getMapMarkersOnMap, not a hand-built loop. The minimap target lives in default-pool memory, so SinglePlayer::onDeviceLost and onDeviceReset must forward to the GUI. The GUI now owns its copy of the world's minimap source and releases it on destruction. Reveal checks read revealedCircles instead of log lines.